In the demo's pack step, the buffer returned by ReadFile for each staging file is freed by a hand-written Destroy call after the write. That pattern is easy to get wrong and repeats what the tests do. I want ownership of that buffer to be automatic, so that it is always released. The demo's output and pack contents should stay exactly as they are.

Today DemoVfsSteps opens the staging directory as a read-only root and the pack as a create-always root. For "readme.txt" and "maps\level1.txt" it calls ReadFile, and if the buffer exists and WriteFile returns more than zero it counts the file as stored. Then, in a separate line, it calls Destroy when the buffer is non-null. The cleanup only works because nothing between the read and the Destroy returns early or throws. The test fixtures are moving to the Owned wrapper from korvo/vfs/owned.h for the same read/write/destroy dance, so the demo should use the same wrapper rather than a local scope guard or unique_ptr with a custom deleter.

I wrap the ReadFile result in a const Owned<IVfsBuffer>, test it for null through its boolean conversion, and pass content.get() to WriteFile. The wrapper is presumably a null-tolerant owner, so a failed read still just skips the write. I also reword the comment: "mode 3" becomes plain language, since the code passes kOpenCreateAlways. The stored count and the CloseRoot handling don't change, and the demo's existing check of stored files should still hold.